`generate_game_data` runs one fixed search configuration, and there is no way to try search variants from Python. Callers want an optional keyword-only `options` argument, None or a mapping, that turns on things like an FPU reduction, tree reuse, skipping forced moves, Gumbel root selection, or playout caps with `fast_sims` and `full_share`. When playout caps are on, the training pipeline must know which tiles got a full search, so it can train only on those policies. The result therefore needs a fourth list of per-tile flags in that case. Existing four-argument calls must keep working and still return three lists.

Today `bind_arguments` treats every name as positional and required. It rejects more than `count` positionals, and after binding keywords it reports every unset slot as missing. `record_to_python` always packs history, policies and payoffs into a 3-tuple. Adding a fifth name, "options", to the caller's table would break both. A fifth positional would be accepted, and omitting `options` would raise a missing-argument error.

I am adding a trailing `kwonly` count to `bind_arguments`, with a default of 0 in the header so existing callers are unaffected. The last `kwonly` names become keyword-only and optional. The positional limit becomes `count - kwonly`, and so does the number in the "takes %zd positional arguments" message. The missing-argument scan only walks the positional slots, so an absent keyword-only slot stays null. Keyword lookup still searches all `count` names, which is how `options=` gets bound. I could have parsed `options` separately out of `kwnames` in the caller. That would duplicate the unknown and repeated-keyword checks that `bind_arguments` already does, so widening the binder is cleaner.

For the result, `record_to_python` gets a `with_full_search` flag, also defaulted to false. When it is set, a fourth list is built from `record.full_search` with `PyBool_FromLong`, and a failed list allocation returns an empty `PyRef`. The run path passes `options.fast_sims.has_value()`. `full_search` is probably filled only by the options loop, so its length should match the history whenever fast_sims is given, but that needs a look. Tests should pin down several things. Five positionals must raise TypeError saying 4 are allowed. Omitting `options`, or passing None, must return a 3-tuple. `options=` with fast_sims must return a 4-tuple of bools whose length matches the history. Omitting a required positional must still name it as missing.